Trimming many lines against one polygon or spline outline does more work than it needs to. For every line, the cutter reads the outline's edge table again and rebuilds each edge's data, even though the outline stays the same for the whole command. With large outlines and many lines, the trim command becomes slow. Each edge should be prepared once per command and reused for every line. The crossings found, and their order, must stay exactly as they are.

Right now CutLineswithRO builds the edge table with Construc_TabEquaDroite, then files an OutlineBands once, and that is only used for the inside tests. Each CutLinesWithPolygon or CutLinesWithSpline call still goes through LineOutlineCrossings. That walks Tab_EquaDroite through its bounds- and nil-checked operator[], and it rebuilds the closing edge's line on the spot, for every line. I want an object made once per command, a TrimOutline. It holds the points, the bands, and, when the table holds a line for every edge, each edge's endpoints, its line, its box and a finiteness flag. Its crossings() should match LineOutlineCrossings: the same crossings in the same order and the same writes to Geometrie().CX1/CY1. If any edge lacks a table entry, it keeps no edges and reads the table as before. That way the missing-entry path still throws the same runtime error.

To keep the two paths from drifting apart, I'll pull the per-edge intersection and the closing-edge handling out of the loop into crossEdge and crossClosingEdge. Both the old function and the new one can then share them. The cutters change to take a TrimOutline, and LineTrim::run checks points().empty(). The outline and the table must not change while the object is in use. I'll also move operator[] inline so the remaining reads are cheaper. A test should compare crossings() with LineOutlineCrossings on closed and open outlines, on an edge lying on the carrier, and with beyondToo set both ways.